The options-window tests have grown untidy and slower than they need to be. Several tests each build a fresh window just to check something a neighbouring test already sets up. The quote-handling case repeats storage behaviour that belongs to the sender-file tests. The includes are unsorted, and some assertions run past the formatter's line width. I want the same behaviour protected by fewer, denser tests. That means the sender enable rule, confirm and cancel storage, and refusal of double quotes. The file should also pass the project formatter cleanly, in line with the other test files being tidied the same way.

Today the suite constructs an options window separately for several checks. One checks a fresh installation, one confirms, one cancels, and one refuses quotes. The fresh-installation test walks all twenty check boxes, the floppy, drive and margin combo texts, and the envelope and sender radio buttons. Then it toggles check box 11 twice to watch the sender frame and lines follow. The confirm test builds its own window and sets boxes 3, 11, 19 and the rest. The cancel test and the quote test each build yet another window. The quote test also fixes the text to single quotes and confirms again, to see the stored sender line come back from the setup file.

Much of this overlaps. The sender enable rule can be exercised in the same window the confirm test uses, before it sets its own values. The `expected` Options only carries the values that test sets. So comparing `state.options` against it also shows that untouched boxes store zero, which covers the point of the old per-box loop. I keep the `cboAlto` count of 11 and the frame and line enable checks in the merged test. I drop the combo default texts and radio defaults. That is an accepted loss of coverage that I should be honest about, not pretend is covered elsewhere.

The cancel and quote cases fit one window naturally. After the refusal message the window stays open with nothing stored. Typing "nuovo" into the first sender line and pressing cancel then has to leave the dialog rejected. `state.options`, `Settings().readOptions()` and `state.senders.sender1[0]` must be untouched, and the setup file must be byte-for-byte what it was before. So I capture `before` at the very start, ahead of both the refusal and the cancel. That one final comparison then covers the file too, and the separate check that the file is empty after refusal is no longer needed. The "quotes become single quotes on read back" behaviour is a property of the setup-file writer, not of this window. The sender-file tests are absorbing it into their round-trip test. So I drop the confirm-after-fixing step here rather than test it twice.

An edge case to keep in mind is ordering inside the merged confirm test. Clicking box 11 twice leaves it unchecked, and then the test sets 3, 11 and 19 explicitly with setChecked. The stored values therefore still match `expected`. The reopened window check that `txtMIT1[1]` is enabled still holds, because box 11 ends up checked. The clicks need the window shown, so `w.show()` stays before them.

The rest is mechanical. I move the SheetFormatPicker and SheetView includes up with the other project headers, and sort the Qt includes alphabetically. I wrap the long `EXPECT_TRUE(...) << ...` and `EXPECT_EQ` lines and the pair list in the expected-options loop to the formatter's width. In the CAP table test I replace the hand-rolled QFile block with the shared `velomar::test::writeFile` helper under ASSERT_TRUE, the same helper the sender-file tests already use.

The tests should pin down several things. The sender frame and lines follow box 11 in both directions. Confirm stores exactly the expected options, postal style included, in memory, in settings and in the setup file. A reopened window shows them again. A double-quoted sender line gets one exclamation message mentioning "virgolette" and stores nothing. A cancel after that leaves every store, and the file's bytes, unchanged.